When a macro runs another macro, for example by running selected text as a macro, the outer macro afterwards has no editor to act on. Its later editor commands then do nothing or fail. A nested macro run should leave the outer macro targeting its editor again once it finishes.

At present, withTarget sets macroTargetEditor to the given editor and runs the action. It reports a failure, updates the editor, and then unconditionally resets macroTargetEditor to nullptr. That is fine for a top-level run. But RunMacroText and the other entry points go through withTarget, so a macro that starts another one leaves macroTargetEditor null when the inner run returns. The MLI builtins that read macroTargetEditor, such as MLIWhichEditor and MLISelectionExists, then behave as if no editor were targeted. I will save the previous target in a local variable on entry and restore it on exit, so the top-level case still ends at nullptr. A counter or a stack would be more than this needs, because the call stack already nests the runs.

While I'm in this file, runSelectionAsMacro tests blockStart == blockEnd || selHidden by hand. I will switch it to selectionExists(), to match the other call sites that now use the shared helper. A test should run a macro that calls a nested macro and then queries the target editor. It should also check that the target is null after a top-level run.